Two of our test files each contain their own copy of the same helper. It runs a shell command inside a working directory, sends stdout and stderr to files, decodes the exit status, and reads both outputs back. One copy backs the documentation-example checks that drive kynsim. The other backs the library example programs and the plugin models. The copies are nearly identical, and a fix to one can easily miss the other. Both tests should use one shared way to run a command in a directory and collect its status and output. What each test checks should not change.

Right now the documentation test has a `Run` struct and a `kynsim` function. `kynsim` builds "cd '<workDir>' && '<kynsim>' args > stdout.txt 2> stderr.txt" and calls `std::system`. It maps the raw result with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally, and reads stdout.txt and stderr.txt back with `readFile`. The examples test does the same thing through `RunResult` and `runIn`, which take a `WorkDir`. Both files include sys/wait.h only for those two macros. The logic is duplicated, and only the way each builds its command differs.

I'll move this into a shared header, command_run.h. It will hold a `CommandRun` with status, out and err, plus `runCommandIn(dir, command)`, which takes the directory as a plain string. A string lets the documentation test pass `workDir().string()` and the examples test pass `dir.path().string()`, so it does not depend on either test's `WorkDir` class. `kynsim` then only quotes the binary and its arguments and returns the result of `runCommandIn`. The cd and the redirections move into the helper. Once the macros are no longer used in either file, sys/wait.h can go from both. I keep unistd.h in both, since other code there may still need it. That needs a check, as does whether `readFile` is still used elsewhere in each file.

The shared helper has to keep the current behaviour exactly. Callers still compare `status` against 0, so it must still be -1 when the child does not exit normally. It must also still run inside the given directory, because the documentation test writes models into the working directory and passes bare relative names such as `name`. The build must compile and link the helper into both test binaries. A small test of the helper itself should pin down three things: the exit code is passed through, stdout and stderr are captured separately, and the working directory is honoured.